In VAR mode, a row with a missing or negative active count is cleared to zeros and named in its own note with the variable and value. The empty-row removal then counts it a second time in message 12, "Rows removed from the table because all their counts are zero". That claim is false for such a row, whose counts were not all zero. The log should report only rows whose counts really are all zero. Rows cleared for a bad count should appear only in their own note.

The count screen in dmap_screen_counts clears rows that have a missing or negative count. It names each one in a note, up to DMAP_NAMED_ROWS_MAX, and reports the remainder through message 95. Later, dmapc9a drops every row that is all zero and prints message 12 with c->nrows - kept. That total includes the cleared rows, so a row like Row2 in the test, with b = -1, is reported twice, and the second report is wrong. I can't tell the two kinds of row apart at removal time, because both are just zeros by then. The simplest fix is to keep the cleared count in COM as nclearedrows. dmap_screen_counts sets it from its local counter, dmapre zeroes it, and dmapc9a subtracts it, printing message 12 only when the difference is positive. This assumes every cleared row really is removed as empty, which holds because a cleared row is all zeros. The field must be reset for each BY group so that a stale value cannot carry over. Other places that set it, and non-VAR modes where it should stay zero, probably still need a look.

The existing test expected "all their counts are zero: 1." twice, once from message 12 and once from message 5. It should now expect no message 12 and exactly one "Supplementary columns dropped because all their counts are zero: 1.". It should still expect the Row2 note once. The table and row labels are unchanged.